Every place that reads or writes a configuration entry repeats the section name, the key and its default, and sometimes the way the value is stored. Callers can disagree about a key's default or form. Each setting should be named once, with its default and form, and read or written through that single definition.

Today callers of RWini pass the section and key from config::keys and supply their own fallback, for example GetIniN with the HistorySize key and 1, or GetIniS with a standard code key and DefaultStandardCode. Writers format numbers themselves: the expression panel and ExpressionHistory call SetIniS with QString::number. Nothing ties a key to one default, so a reader and a writer can drift apart. Settings.h will describe each row once, as a TextSetting or a NumberSetting that carries its section, key and fallback. RWini then gets a Get overload for each kind, plus Set overloads.

The text Set just forwards to SetIniS. The number Set is declared here and defined out of line, because a row decides how its number is written. The test expects the history size to be written without the sign place and the help countdown with it, as "记录=2" and "说明= 2", so those rows have to differ somehow. I also need GetText for number rows, because some boxes show the stored text as it is, and the shutdown countdown reads back as "30". RWini.h has to include Settings.h. The test should pin the defaults written on a first start and the written number form.